The game's shared state is a loose pile of free-standing globals: scene id and frame, stage index, menu cursor, results name and timers, score table, the achievement notice timer, and more. Reading any handler or test gives no sense of which part of the game owns a value. Group these globals under owning aggregates such as frame loop, title, results, settings and progress, stage state, input and assets. Then ownership is explicit and the scene entry tests keep asserting the same resets.

Today the front-end entry tests set and read bare globals. They write SceneId, SceneFrame, StageIndex, ResultsTimer and CurrentRunRecord.runScore, then check MenuCursor, ResultsTimer, ResultsName and AchievementNoticeTimer after the entry function runs. Some grouping already exists, because `Results.EnteredTable` and the `Title`, `Results` and `AchievementNotice` arguments passed to ExpectEntryResetsWhatItsListSays already appear. The rest of the state still floats free, which makes it easy to lose track of which scene resets what.

I am moving each global into the aggregate that owns it. Scene id, scene frame and stage index go into FrameLoop. Menu cursor goes to Title, results timer and name to Results, and the run record and score table to SettingsAndProgress. The notice timer goes to AchievementNotice. Stage data nests under StageState as Laps, HeroineSide and Events. I qualify every use at the call site rather than adding references or accessor shims that mirror the old names. Shims would hide ownership again and leave two spellings for one value. Because the values stay directly reachable, tests can still poke them the same way.

The rename has to land everywhere at once. That covers the results handler (InsertRun, the name-entry steps, StageHasTable, StageCleared), the results tests and the on-both-paths screenshot walks, plus anything else that touches these names, which still needs a sweep. This file's tests should stay unchanged in meaning. The title's first frame still leaves the cursor at kMenuPrompt. The results first frame moves the timer from 0 to 1 and seeds the name with kGlyphFirstLetter followed by kGlyphEmpty. Resetting the achievement notice still zeroes its timer.